Closing an organ leaves the editor window alive after the organ's data is gone, so it can show or act on objects that no longer exist. Closing should flush and save the editor's pending edits, then close the editor as well.

Today `CloseOrgan` drives the editor through three steps: `FlushAutoSave`, `RestartAutoSaveTimer` and `RefreshAllValues`. After that it runs the usual teardown: MIDI panic, closing sounds, clearing controls, deleting the `OrgFile`, and restoring the layout. Nothing ever tells the editor to go away. It probably keeps references into the organ that was just freed, and the next organ would open against a stale editor. Hiding it or clearing its selection would not help, because the objects it was built around are gone. Destroying it is the clean answer.

The destroy must come after the flush and refresh, so pending edits still reach the file first. Ideally it also comes before the organ object is freed, though I still need to check where it lands relative to `~OrgFile`. The close must still succeed, and `theOrgan` must still end up null.

In the `LoadGui` test "CloseRunsItsStepsAlsoWithoutOrgan", the editor log becomes exactly `FlushAutoSave`, `RestartAutoSaveTimer`, `RefreshAllValues`, `DestroyEditor`. The steps log stays unchanged.